Opening a game runs the card-set linking over every class record, and a game can have tens of thousands of them, even when none is a card. The reader already looks at every class and piece, so it should report whether any of them is a card. When none is, the opening should drop stray decks and hands without looking through the records again.

Today `link_card_symbol_sets` takes no argument. It makes one pass over the class records up to their end record to find whether a card class is among them, and `open_game` calls it through `card_sets_linking` after every read. Meanwhile `game_reader` already visits every class in `read_classes` and every piece in `read_pieces`, so it can note along the way whether any `value_kinds[0]` equals `card_value_kind`. Classes are read before pieces, so once pieces finish, the flag covers every record. I set `saved_game_contents::may_hold_cards` there, defaulting to true. A read that stops early therefore stays conservative. `read_game_file` hands the flag out through an optional pointer, and the linking hook takes it. When it is false, linking calls `remove_all_cards(false)` so that decks and hands still go without another scan. Defaults keep the other callers and the v1 conversion path unchanged.

The test here pins down the reader. A game with no card reads false. One card class at the first or last slot (`class_array.size() - 1` excludes the end record), or one card piece first or last, reads true. Probing both ends catches a flag that misses the boundaries. A separate opening test checks that decks and hands are removed from a game without card classes, both when a card piece is present and when none is.